The GIF document's colour settings, ReductionMethod and DitherMethod, are plain bytes, so code and tests use bare numbers like 6, 9 or 200, and nothing stops a dither value from landing in the method slot. ReduceColors also converts the caller's bitmap to 24 bits in place, which forces frame import to copy or const-cast its input. I want these settings typed with the existing reduction and dither enums, and colour reduction to leave the source bitmap untouched. Invalid values must still fail with the same messages.

Right now TGIFImage stores ReductionMethod and DitherMethod as uint8_t. The defaults are written as 6 and 0, and Optimize rejects a custom reduction by comparing against 9. In TGIFSubImage::Assign, a non-indexed bitmap is const_cast when it is already 24 bits, or copied otherwise, because ReduceColors takes a mutable TBitmap& plus int method and dither and converts it in place. The "Invalid dither method" versus "Invalid reduction method" choice hangs on dither > 6. All of this comes from the integer-typed fields and the integer-typed, mutating ReduceColors signature.

TColorReduction already exists as a uint8_t-backed enum, with the same numbering a document stores, and a matching dither enum exists too. So the cleanest fix is to use those types end to end: in TGIFImage's fields, in Optimize's parameters, in the defaults struct and in ReduceColors itself. ReduceColors then takes a const bitmap and reads it as 24 bits internally. Adding named constants while keeping uint8_t would remove the magic numbers but give no type checking. The storage width stays a byte, so nothing about stored values changes. Assign then drops its copy and const_cast, and the error message is chosen by asking whether the dither value is a known mode, not by comparing with 6.

Out-of-range values still matter, because the tests feed 10, 200 and a dither of 7 on purpose. Those now need explicit static_casts, and wherever a test streams a method or dither into a failure message it has to print int(...). In this test file, AddWithMethod and the TCase fields take the enum types. The tests should pin several things. ReduceNone with 300 colours still reports a table overflow. An unknown method and ReduceCustom without a palette report "Invalid reduction method", and dither 7 reports "Invalid dither method", each leaving no frame behind. Indexed bitmaps skip reduction even with a bogus method. A pf16bit source keeps its format and pixels after reduction.